Waiting for a device to show up or become openable can't be cut short. It runs until the device is writable, the look is ambiguous, or the time runs out. An interrupted run, such as a station being stopped, should be able to end that wait at once instead of sitting out the full timeout.

Right now waitForDevice looks once and returns if the device is writable, the look is ambiguous, or no time was given. Otherwise it starts a local event loop with a QTimer firing every recheckMs. Each tick looks again and quits the loop only on writable, ambiguous, or elapsed time reaching `seconds`. Nothing from outside can end it, so a caller that has been told to stop, for instance a station handling an interrupt, is stuck until the timeout.

I'll add a trailing optional std::function<bool()> stop, defaulting to empty, so existing callers stay unchanged. The recheck tick will test it alongside the other exits and quit when it returns true. I'm using a predicate polled at each look rather than a signal or flag pointer because the loop already polls, and a callable lets the caller fold in whatever state it has. An empty function must be treated as "never stop". The header gains <functional>, and its comment should say the check happens at each look. A test should set stop to true partway through and confirm the wait returns well before `seconds`.